Form::Text and Form::SetText always read and write a component's window text directly. That is wrong for controls that show their text some other way. Controls also cannot reach the form's tooltip to show their hints. Each control should decide how its text is read and set, and it should have the form's tooltip at hand when it is made.

Today Form::Text finds the control and reads its window text. It sizes a buffer from GetWindowTextLengthA and then trims it to what GetWindowTextA returns. Form::SetText calls SetWindowTextA on the control's window. This works for plain edits and statics. A control that draws its own caption, or keeps its text elsewhere, cannot take part. So I am giving Control a virtual Text and SetText. The default keeps the current window-text behaviour, and subclasses can override it. Form then delegates to these, and it has to find a non-const Control for SetText. The other option is to special-case control kinds in Form, but that would spread per-control knowledge back into Form.

ControlSite already carries the parent, place, font, brush and dpi. Adding the tooltip's HWND lets a control register or update its own hint. MakeControls then has to pass the tooltip in. The header now needs the string and string_view includes. A test should check that reading and setting text through Form still works for ordinary controls.